The main window comes up with no menu bar, no button bar and no default preferences; the constructor only leaves a note that they belong there. Commands that check or grey a menu item also have nothing to keep in step: once the button bar exists, its tools would not follow the menu. On top of that, the protocol window is placed before the main frame is shown, so its position in the client area can be wrong. The main window should start with both bars in place. Every tool should always show the same checked and enabled state as its menu item, whether a change comes from the menu, a tool click or code. The defaults should be set at start-up, with the file byte order matching the host. The protocol window should sit at the top left of the visible frame.

Right now `MainWindow::MainWindow` builds the frame, installs the Alt+F4 accelerator for `kExit`, and stops at a comment saying the menu bar, the defaults and the button bar plug in there. `CheckMenuItem` and `EnableMenuItem` fetch the frame's wxMenuBar, find the item and change it directly. `MainFrame::OnCommandEvent` passes only the id on to `OnMenuCommand`. Nothing here knows about tools. If I just attached a plain toolbar, its toggle tools would drift away from the menu's check marks, because no code ever pushes a menu change onto a tool.

The frame should own our own menu bar class and button bar class, and the bar should be the one place where check and enable states change. `CheckMenuItem` and `EnableMenuItem` then become one-line forwards to the bar from `TheMenuBar()`, which can be null, so both keep a null check. The obvious alternative is to keep calling `FindItem` and `Check` on the wxMenuItem and also look up a matching tool in each helper. That would spread the id-to-tool mapping across callers. Handing the bar the button bar and its tool ids through `SetButtonBar` keeps the mapping in one spot. The header comments for both helpers need to say that the tools follow as well.

Event routing is the subtle part. When the user picks a check item from a menu, wxWidgets has already flipped that item before the command arrives. So I read the item's new state and push it back through `bar->Check`, which makes the tools follow. I only do this when the event object is a wxMenu and not the toolbar. A click on a toggle tool flips the tool itself, and that must not decide the state; the handler decides. So after `OnMenuCommand` returns, I call `ReapplyTool(id)` to set the tool back to whatever the menu now says. The handler may destroy the frame, for example on Exit, so I hold a `wxWeakRef` to the frame and check it before touching anything. I also fetch `TheMenuBar()` again instead of reusing the earlier pointer.

Start-up defaults go in the constructor: 1840 (Window Visible) and 1830 (User Edit Mode Disabled) are checked. 1928 and 1929 are checked only when `IsBigEndianHost()` is false, so files are read and written in the host's byte order. The other preference defaults stay with the preferences module. The button bar is sized from `wxGetDisplaySize()`. If it produces a narrow-screen line, that line goes into the protocol after the header. After that come `ResetMenus(*menuBar)` and then enabling `kExit` on the bar. That order matters because a reset that greys items would otherwise undo the enable. I still need to check what `ResetMenus` touches beyond that.

`Show` currently places and shows the protocol window before the frame. The frame's client area is probably not known until the frame is on screen, so I show the frame first. Then I place the protocol window at (0, 0) only when showing, show or hide it, and raise it when showing. The header comment for `Show` changes to match. The member types in the header become the new bar classes, with forward declarations in place of wxMenuBar and wxToolBar.

Tests should pin down several things. `CheckMenuItem` and `EnableMenuItem` must move both the menu item and its tool. A menu toggle must leave the tool matching the new check. A tool click must end with the tool showing whatever state the handler left in the menu, including when the handler refuses the change. On a little-endian host, 1928 and 1929 should start checked. Exit must run without touching a destroyed frame. Both helpers must do nothing when there is no bar.